After writing host-bridge firmware to a bank, reading the host-bridge version comes back wrong or fails whenever the hub's flash part has a 4 KB or 32 KB erase unit. The read should look for each bank where the host-bridge write actually puts it, whatever the part's erase unit, so the reported version matches what was written.

Today ReadHostBridgeVersion takes the bank size from m_hubFlash[hub].eraseUnit and probes bank addresses as multiples of it. If that unit is zero or negative, or the hub index is out of range, it returns -1. That ties the read to the flash part's geometry. The host-bridge write, though, probably places bank k at k × 64 KB regardless of the part, and the new test expects that: banks 2 and 3 land at 0x20000 and 0x30000. With a 4 KB or 32 KB erase unit the read instead probes low addresses. Banks 1 to 3 then fall inside the hub's own image, so the tag check fails or picks up the wrong data.

I keep the guard that the part must already be identified, with a positive erase unit and a valid hub, so the read still returns -1 otherwise. The bank stride itself becomes the 64 KB constant from HubWritePlan. Using the write plan's constant, not a fresh literal, keeps the read and the write from drifting apart. I still need to check that the write actually uses that constant. A test should loop over 4, 32 and 64 KB erase units, write banks 2 and 3, and confirm the image sits at k × 64 KB and that the version read reports the higher bank.